Saving the tally counts after every answer rewrites the whole profile file once per key, because each value goes through its own read-and-replace of the file. The whole block should be stored in a single rewrite of the file. The result must be the same as writing each key in turn.

Today WriteString reads the whole file with ReadWholeFile. It refuses to overwrite a file that exists but cannot be read. It splices one value in with ProfileWithValue, then replaces the file with ReplaceWholeFile. SaveTallies calls WriteInteger for every entry in TallyKeys, and it runs after each answer, so one answer costs as many full reads and rewrites of the file as there are keys. I add a WriteStrings method to the header. It takes one section and a list of key/value pairs, applies ProfileWithValue to the bytes in memory once per pair in order, and does a single replace at the end. WriteString then becomes a one-pair call of it, so the two share the same unreadable-file guard and the same error path.

Applying the pairs in order keeps the "as if written in turn" promise, repeated keys included. The header needs QList and utility. SaveTallies builds the pairs and formats each count with IntToStr. I still need to check that this gives the same text WriteInteger wrote. A test should show that a batch produces the same bytes as sequential WriteString calls, including on a missing file.